The module terminal window is tied directly to the concrete main window class. It takes a TFormMain, casts its parent to it, and calls the main window's disconnect action itself. Its header also declares its own install hook and sits outside the project namespace. The terminal should reach the main window only through the shared main-window interface, without depending on the main form, and it must still hand control back correctly when it closes.

Right now TfoCLMTerm's constructor takes a TFormMain pointer and keeps it in a QPointer<TFormMain>. OpenModuleTerminal gets that pointer by qobject_cast on the parent. On close, the terminal shows the main form and calls acDisconnectExecute on it. This hard dependency on the main form's header is what I want to cut. The other dialogs (readout, NX17S, the module window) are moving to the IMainWindow access and plain free functions wired in elsewhere, and the terminal should follow them. So the constructor will take an IMainWindow*, and main_ becomes a QPointer<QWidget> holding mainWindow->Widget(). OpenModuleTerminal passes MainWindow() only when its widget is the given parent. InstallModuleTerminal goes away, so the wiring code that called it probably needs updating. The class moves into korvul, and the forward declaration of IMainWindow sits in that namespace too, because IMainWindow itself is declared there.

The tricky case is the close. The main window can be destroyed before the terminal, so the QPointer alone is not enough. I'll show it and call Disconnect() only if main_ is still alive and MainWindow()->Widget() still equals main_. A test should pin down three things. Closing the terminal shows the main window and disconnects. Closing it after the main window is gone does nothing. Opening it with an unrelated parent gets no geometry copy and no hand-back.